The PDF layout check, which makes sure no text runs into the next cell or off the sheet, only covers the older report types (such as cable, MDI and optical). The report writer now also draws multistream, asymmetric traffic, ping, trace route, DNS, IP scanner, PTP and synchronisation reports, and none of them are checked. The longest values their fields can hold could overflow a cell in some language without anyone noticing. Each of these reports should go through the same check in every language, filled with its widest possible values.

The layout test builds a report for each test type with a `ReportFixture`, gives it the long heading through `withLongHeading`, and fills settings and results with the widest values the record fields allow. `textsStayInTheirCells_data` then adds one row per language for each report, and the test checks that every text stays inside its cell. The `PDFCreator` frame table now has entries for `TestMultistream`, `TestAsymTraffic`, `TestPing`, `TestTraceRoute`, `TestDns`, `TestIpScanner`, `TestPtp` and `TestSync`, so those layouts can now overflow and need the same coverage.

I'll follow the existing pattern: one function per report that returns the bytes, plus one data row per language. I'm not writing separate per-report tests, because the overlap check is the same for every report and one data-driven loop over languages covers them all. The test file needs the record headers for the new types (`asymrecords.h`, `iptoolsrecords.h`, `multirecords.h`, `ptprecords.h`, `syncrecords.h`). Every new builder also gives a report the same `withLongHeading` fixture as the old ones.

Picking the worst case for each report takes some care. For multistream, every stream is active, with rate and packet length at 65535, a long header, and results at their maxima. For asymmetric traffic, the direction is both, both flows use long headers, the status is `StatusIncompatibleFw`, and the counters are at 0xFFFFFFFF. I set the input's `txFrames` to 3 so that the ratios come out as coefficients with six digits and an exponent, which is wider than any plain number. For ping, all `PingRequestEntries` are filled, alternating timed out and interrupted so both status texts appear. Trace route fills `TraceHopsPerPage` hops, alternating "no connection" with "replied".

DNS gets two rows, because the text for an illegal argument (outcome 3) and for a pass (outcome 1) differ in width. Its settings are memset with 'W', the widest glyph, across the whole field with no terminating NUL. The DNS renderer must therefore bound the name by the field size. The IP scanner is the one report whose first page is `FirstPage::NumberedBreak`, which now goes through `breakPage`. With every bit of `answered` set, the host list is as long as it can be and runs onto more pages.

For PTP and synchronisation, the signed values are set to `std::numeric_limits<int32_t>::min() + 1`. That gives the longest negative numbers, and probably avoids any negation of the minimum on the formatting side. The intervals are set to -128, the UTC offset to -32768, the clock identity to 0xEE bytes and the reference IDs to all-ones bytes. For sync, the reference is 9, which gives "No source", the longest source text. The GPS coordinates and DOPs are large negative floats, so one of them needs an exponent. All `GpsSatelliteCapacity` satellites are present. The NTP root delay and dispersion are 0xFFFF8000, which reads as -32768 + 0.99998 in fixed point, the widest value there.

The test should check, for every language and every one of these reports, that no text crosses its cell border or the page edge. That includes pages produced by the page breaks inside blocks laid out side by side (`drawBlock`, `drawStreamBlocks`). Setting `VYR_REPORT_PDFS` still keeps the files, so a person can look over these new layouts by eye.